The code that turns a clipboard device-independent bitmap into BMP file bytes, and back, lives inside the GTK clipboard backend. Anything else that needs it, including the platform bitmap code and the tests, has to reach into a GTK-specific module. The bitmap code also keeps its own copy of the little-endian read and write helpers. I want DibToBmpFile and BmpFileToDib available from the platform layer, with no GTK dependency and with exactly the same behaviour. The GTK clipboard should keep working as it does now. There should be one set of byte-order helpers rather than two.

Right now the GTK clipboard source defines U32, U16, PutU32 and PutU16 in an anonymous namespace. Next to them sit DibToBmpFile and BmpFileToDib, which its header declares in the gtkservices namespace. Publish calls DibToBmpFile on image formats, then converts to PNG when the target is image/png. GetData calls BmpFileToDib both on image/bmp contents and on whatever the pixbuf fallback saves as "bmp". The bitmap implementation separately defines Le32, Le16, Put32 and Put16 for reading DIB headers and pixel values. These are the same little-endian primitives under different names.

The conversion is plain byte work about the BMP format and has nothing to do with GTK. So I will move the two functions into a platform-level BMP unit under the platform namespace. The read and write helpers go into a small byte-order header that both the BMP code and the bitmap code can include. The GTK clipboard then calls platform::DibToBmpFile and platform::BmpFileToDib and drops its private helpers and its header declarations. The bitmap code switches its reads to GetLe32 and GetLe16. I could instead have the bitmap code or the tests include the GTK clipboard header, but that points the dependency the wrong way. Folding the functions into TBitmap would also be wrong, because the clipboard deals in raw byte vectors, not bitmap objects.

The behaviour must carry over unchanged, so I keep the logic as it is. DibToBmpFile rejects inputs shorter than 12 bytes. It also rejects a header size below 12 or larger than the data. A 12-byte core header reads its bit count at offset 10 and uses 3-byte palette entries. Any other header must be at least 40 bytes; it reads bit count at 14, compression at 16 and colours used at 32. For an exactly 40-byte header with compression 3 or 6, it adds 12 or 16 bytes of masks. When colours is 0 and the depth is 1 to 8 bits, it takes 1 << bitCount entries. The pixel offset is 14 plus header, masks and palette. The function fails if that offset exceeds the total, or if the total does not fit in 32 bits. BmpFileToDib needs at least 26 bytes, a leading 'B' 'M', and a header size of at least 12 that fits in the buffer.

The edge cases worth care are the ones the arithmetic guards. A colours-used field large enough to overflow 32 bits is handled because the offset is computed in 64 bits. Truncated input must yield an empty vector, not an out-of-range read. A bit-field header longer than 40 bytes carries its masks inside the header, so it must not get extra mask bytes. None of that should shift in the move.

Beyond this file, the GTK clipboard header loses its two declarations, and any caller of the gtkservices names needs updating. The GUI test file probably used them and will need to include the new platform header. I still need to search for other users of the old names. In the bitmap code, every Le32 and Le16 call moves to the shared helpers. I need to check whether Put32 and Put16 still have users there once the helpers are shared.

Tests should pin down a round trip, DIB to BMP file to DIB, returning identical bytes. They should check the pixel offset for an 8-bit picture with a zero colour count (1024 palette bytes), for a core-header picture (3-byte entries), and for a 40-byte header with compression 3 (12 mask bytes). They should also check that the size field equals 14 plus the DIB length. Finally, they should confirm that short buffers, bad header sizes and a missing 'BM' signature each return empty.